The screen-fit tests cover the checks screens and their dialogs, but not the cashier functions screen, its report previews or its invoicing pages. On a narrow 800 × 600 terminal these may clip text or have controls too small to press. A report's preview is Qt's stock print preview, and saving a PDF from it goes through a file dialog whose texts may not be in Spanish. I want all of these screens and dialogs checked the same way as the checks: they fit, every text shows whole, the controls are finger-sized, the file dialog speaks Spanish, and a picture of each is saved.

The screen test fixture already drives the checks module through its dialogs with `revisa` and `revisaDialogo`. Each call captures a picture and records failures in `guion->fallos()`. The cashier side has no such test yet. Reports currently open through `muestraVistaPrevia`, which builds a `QPrintPreviewDialog`. It adds a "PDF" action to that dialog's toolbar and asks for the path with `QFileDialog::getSaveFileName`. Nothing in that path is sized for touch, and nothing pins what language the file dialog uses. I replace the stock dialog in `muestraVistaPrevia` with the project's own preview window. Its PDF button, `btPdf`, asks for the path through a helper, `pideRutaPdf`, and its progress dialog gets the project's frame. The new test should hold all of that in place.

The test has to reach the screens through the real flow. Setting widgets up by hand would skip the layout the user actually sees. First I seed data that stresses the layouts. Folio 2 becomes a closed, printed check with a cashier and customer 1, and it gets a payment row using method 2 with the observation "4321". I also add a cash movement for today with a long reference and the administrator's long name as both cashier and authoriser. The invoicing tab needs a layout file, so I save `formatoPredeterminado()` as facturaCBB.prt in the working folder. Then `abreDia()` opens the day and clicking `imgLogo` should land on `TfmFuncCaja`. If it doesn't, the assert prints the script's messages.

For the reports I click the `lbCtas` label and check the preview it opens. Inside that preview's callback I click `btPdf` and check the file dialog. Checking the Save button's text and the `lookInLabel` text only works if this is Qt's widget-based dialog, because a native one has no children to find. That is why the path goes through a helper I control rather than the static call. The expected texts are "&Guardar" and "Ver en:". I use nested `revisaDialogo` callbacks because the file dialog is modal over the preview. An `ASSERT_TRUE` inside a lambda only returns from that lambda, which is acceptable here since the outer checks keep running. The movements report gets the same check through `lbMovCaja`.

For invoicing I switch `pcFuncCaja` to `tsFacturacion` and take `paginaFacturacion` as `TfmFacturacion`. I type folio 2 and a 13-character RFC, the longer personal form and so the widest text that field has to show. Then I visit each page in turn: the customer form through `btCambiarDatos`, the name search with "A", and the designer, reached by clicking `gbNumFact` and then `btFacturaAbrir`. I go back through the cancel and return buttons between pages so each capture starts from the main page.

These pages raise things the checker handles poorly. It measured check boxes and radio buttons through `SE_CheckBoxContents` and `SE_RadioButtonContents`, which is unreliable across styles. I change it to compare the button's `sizeHint` with its size, within `kHolgura`. Vertical room is also tight under the tab bar on a narrow screen. So `encabezado` gets a 40-pixel strip and smaller title type there through `pixeles`, and I add `kAltoToque` = 40 as the minimum height for small touch targets. The header's comment must state the new heights.

The Informe unit test that waits for the modal preview casts to `QPrintPreviewDialog`, so it must cast to the new preview class instead. It still finds its `QPrintPreviewWidget` inside. The new screen test should pin down the following: every screen and dialog fits with its texts whole, the file dialog is the inspectable Spanish one, and the run ends with `guion->fallos()` empty.